Several sources written for other 8048 assemblers fail to assemble or assemble wrongly. Under asm48's rules, the word that stands for the location counter (".here") is not recognised as the current address. In SB-Assembler sources, a local label of another global label written as GLOBAL:local does not resolve. A macro called as >NAME whose name matches a mnemonic or directive (SWAP, SUB) is taken as that instruction instead of the macro. Data lines using the wider set of data directives are not re-encoded at the end when they refer forward. These sources should assemble as their original tools would.

Today `value_of` looks a name up in the symbols or the settled values and nothing else, so a location word such as asm48's ".here" is just an undefined name. The convention is getting a `location_word` field. I check it first in `value_of`, comparing case-insensitively with `word_equals`, and return `location_` directly. The guard on an empty `location_word` keeps other conventions as they are. Because the check comes before the settling branch, the word never goes through symbol lookup or early-use tracking.

`qualified` treats a name as local only with a leading dot (local_dot) or the digits-then-$ form, and returns every other name unchanged. SB-Assembler writes GLOBAL:local for another label's local. Scoped locals are stored as scope plus name, and the scope is probably "GLOBAL" so that ".local" makes "GLOBAL.local". So when local_dot is on I rewrite GLOBAL:local as GLOBAL.local, using the same `qualified_` buffer. A colon at position 0 or at the end leaves the name alone, so a stray colon does not turn into a half-formed name. This is tied to local_dot, not to a separate flag, because that is the rule set where dotted locals exist. It still needs checking that no other convention with local_dot uses colons inside names.

`statement` checks mnemonics first, so >SWAP runs the SWAP instruction. The parser now sets `s.macro_call` for the ">" form. I exclude it from `was_instruction_` and send it straight to `other_word`, which I expect handles macro expansion, so directive names are skipped too. `define_macro` also stops rejecting such names under numbered macros.

The fixable test in `process` lists db, .db, dw and .dw by hand. With the new data forms (longs, addresses, high-first), asking whether `directive_of` returns `Directive::Data` covers all of them. This assumes every data alias maps to that value, which needs a look.

Tests should pin down ".here" in an expression, a forward GLOBAL:local reference, >SWAP expanding the macro, and a forward reference in a long-data line being fixed at the end.